Several lines in the test helper header run past the project's line-length limit: the temp-directory pattern in TTempDir's constructor and the write call in WriteBytes. Wrap them so they fit the project's formatting style and stop showing up in format checks. Behaviour must not change.

The helper header holds TTempDir, which builds a "kolmira-files-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. It also holds WriteBytes, which writes a byte span through an ofstream in binary mode. Both work correctly. The only problem is that two statements are longer than the line limit the rest of the code is being reformatted to. That limit looks to be around 100 columns, judging by the wraps being made elsewhere, though the formatter config still needs a look to confirm it. The fix is purely layout. The pattern assignment breaks after the equals sign with a continuation indent. The write call breaks after its first argument, with the size cast aligned under the data pointer.

I am not touching anything else in this file, such as the abort-on-failure path or WriteText. Nothing changes at runtime, so no new test is needed. The existing file tests that use these helpers should simply keep passing, and running the formatter check over the file should come back clean.